The application delegate still lacks several parts of the startup and lifecycle work. Termination saves nothing. A failed push registration is not handled. A notification that arrives while the app runs does nothing, and the sender's completion may never be called. The app also has no store for its persisted objects. A version change should clear the guide pages along with the caches, but never anything the user made. Users should get a notification that switches tabs when the app is active and a store that is saved when the app quits.

Today the delegate handles resign-active and enter-foreground, and it registers for push and receives the device token. Nothing runs when the app terminates. A failure to register is dropped, and a notification delivered while the app runs has nowhere to go. The comment on clearCachesOfOldVersion says that only the caches are thrown away. The guide pages now live in their own database, which openGuidePageDatabase opens, so after an upgrade the old pages would survive unless that step also clears them. I'll widen the contract to cover caches and guide pages while still keeping user data.

For persistence I want an object store under Documents named Dalrun.sqlite. I'll open it lazily on first access instead of during launch, so a launch that never needs it pays nothing. If it cannot be opened, I log that and return null, and nothing else should depend on it. I keep a separate tried flag next to the shared pointer. Without it, a failed open would be attempted again on every read, because a null pointer alone cannot tell "never tried" from "failed". The willTerminate override calls saveContext, and saveContext must tolerate a null store.

A failed push registration only gets logged, because without a token no device registration can happen. Incoming notifications get logged and announce "changeTabBar" only when the application is active. The completion must be called on every path, including the inactive one. It is a std::function so callers can pass any callable. Tests should pin down a few things: the completion always runs, the tab announcement happens only while active, a failed store open does not break later calls, and the guide-page database reopens correctly after a version change.